Decoding a value currently costs memory in proportion to the number of names in the schema, not the size of the data. Every decode builds its own per-type lookup table sized to the registry's whole name table. A schema with hundreds of thousands of names therefore makes each tiny decode allocate megabytes, and entity chunks decode many small structs one after another. Decode cost should follow the data only. Type lookup should stay constant-time. The precedence must not change: built-in names first, then variants, structs and enums. That precedence must hold however definitions are added or merged.

Today each decoder constructs a `types_` vector of `resolved_type` sized by `names_.size()`. It fills entries lazily on first use. A type id is resolved by checking whether its name is a built-in, then trying `find_variant_by_id`, `find_struct_by_id` and `find_enum_by_id`, and caching a pointer to the definition. The lazy fill keeps the hot path cheap. The allocation itself, though, is paid on every decode and scales with the schema, not the input. That is the whole problem: a wide schema plus many small decodes means repeated large allocations.

The information is a property of the registry, not of a decode, so the registry should own it. I'll keep a `rules_` vector indexed by name id, holding a small `type_rule` with a form, the built-in kind and a position. The position replaces the raw definition pointer. The ordered maps may reallocate as definitions are added, so pointers would dangle. Positions don't change once an entry exists, because a later declaration replaces in place. The decoder can then call `rule_of(id)` and index into `variants()`, `structs()` or `enums()`. Any id at or past `rules_.size()` returns a static unknown rule, which covers ids beyond the table just as the old code did.

Keeping the rules current is where the care goes. Interning can add names at any point, including field names, member names and value names that are never types themselves. So `update_rule` first extends `rules_` up to `names_.size()`, giving each new name its built-in rule or the unknown rule. It then recomputes the rule for the one id whose definition just changed. A built-in rule wins and returns early. That keeps the behaviour that registering a struct named "u8" never overrides the built-in. Otherwise the form is chosen in the fixed order variant, struct, enum by `position_of`. This holds whatever order the definitions arrive in. For example, an enum T followed by a struct T must end up as a structure. No other id's rule goes stale, because adding a definition never moves an existing position.

The call has to be made from every path that inserts a definition: `add_enum`, `add_variant`, `add_struct`, and each of the three loops in `merge`. I'll intern the type name into a local id first so the same id feeds both the insert and the update. `merge` translates ids through interning too, so the extension loop also picks up names the merge brought in.

On the decoder side, the `types_` table, `resolve_name` and the lazy `resolve` go away. An unnamed root still needs its own rule, derived only from `builtin_type_of`, because its name isn't in the table. Alongside this, the decode budget is being recast in bytes of memory rather than a count of values, so the hostile-schema test message changes accordingly. That part still needs checking against the decoder and its error text.

Tests should pin two things. First, build a schema with 200 000 names, repeatedly decode small structs and a packed struct, and bound both the largest single allocation and the total. Second, test precedence: add an enum, struct and variant under one name in sequence and check each decode picks the expected form. Check that a built-in name ignores a registry struct of the same name, and that a far out-of-range id is unknown. Finally, check that `merge` reproduces the same rules in the receiving registry.